When saving the workbook fails, whether at the check before the crawl or during a periodic save, the user gets only a general Russian message ("Не удалось сохранить файл …"). The actual system cause stays hidden. The failure dialogs should also show a "Причина:" line with the low-level reason: the operation, the path and the OS error text. Without it, users cannot tell what to fix.

Today the controller passes a single message string to m_dialogs.show, and the reason the low-level file code collected is lost. In openWorkbook the WorkbookOpening already carries a failure, but only openingMessage(opening) reaches the dialog. In the crawl, CrawlEnd holds the crawler failure kind and the saved count, and showSaveFailed takes no argument, so the error of the periodic save goes nowhere. I want failures to flow through a showFailure(message, optional Failure) path. That path shows the user text and the reason. The crawler has to expose its save failure, and CrawlEnd has to carry it into showSaveFailed. Otherwise a later save attempt could overwrite or stand in for the real cause.

The reason text should come from errno. That is why the file layer captures strerror through Failure::ofFile and resets errno before each operation. That layer is moving to POSIX calls, fsync among them. Probably Failure::ofFile needs a look across every caller. The end-to-end tests should pin the exact reason list. For the unwritable folder, the reason is "Причина: cannot create <folder>/.~Zavrinello.xlsx.saving: " followed by strerror(EISDIR). For the failed periodic save, it is the same form for the blocker path, and only once, so the reason is the periodic save's own and not that of a later save. The tests compare against strerror(EISDIR) through fromLocal8Bit, not a hardcoded string, so the locale's wording does not break them.